When a key's release arrives while the spelling check that key started is still pumping messages, the panels can briefly show a half-written state, with the text's colours reset before the check colours them again. The panels should only ever show what a finished check wrote. Test helpers that type keys should also deliver the release the way a real keyboard does.

Today `user_acts` treats KeyRelease and ShortcutOverride as the user acting on the text. So when a check pumps messages and the release of the key that started it comes in, the document takes the gathered changes mid-check and the panels show colours that were reset but not yet re-applied. A release and the shortcut query before a press act on nothing, so I drop both from `user_acts`. KeyPress, Shortcut, InputMethod and the mouse events stay, so a real new action still flushes. The check then goes on writing the panels unseen until it ends.

In this test helper, `press_key` only sends a press, so the random-key and other tests never hit this path. I post the matching KeyRelease, with the same key and text, to `qt_widget(re)` before sending the press. The release then lands while `settle(true)` and the check pump messages, as with a real keyboard. A new test should type a letter mid-text twice: once with the release sent after the check, once posted during it. Each time it checks that the panels match, and that the characters set in the during-check case stay close to the after-check count, so no extra rewrite happens.